Several debugging commands in the main window do nothing useful today. Build, editing the W register and editing the Timer0 prescaler all end in the "not implemented" notice, because the debugging engine does not offer them. These should work from the main window: Build compiles the project when a builder is available, and the two edits ask for a new value, reject invalid input with an error and write the value to the equipment. Separately, re-initialising the equipment or switching projects should reconfigure the FPGA, and after a save the equipment should still recognise the program it already holds.

Right now `TMain::Command` sends every command to the engine. If there is no `engine_`, or `engine_->Offers(command)` is false, it calls `NotImplemented()` and returns. Build, EditW and EditPrescaler are never offered by the engine, so they always end there. They are a poor fit for the engine anyway. The two edits need a modal value dialog owned by the window, and Build needs a builder plus a refill of the code views afterwards. So I want the window to pick out a small set of commands it runs itself, and to hand everything else to the engine as before.

I'll add `WindowCommand`, which answers true for EditW and EditPrescaler and, for Build, only when `builder_` is set. `Command` then takes an "own" path. If no builder is present, Build still falls through to the engine check and shows the same notice as today, which I think is honest. Own commands use the existing `commandRunning_` guard and run under a `PollPause`, so polling does not step the target while a dialog is open. The Animate branch and the generic engine branch stay as they are. I'm also passing `srcCode_->Cursor()` in the `CommandContext`, because the source-level commands probably need the source cursor and not just the program-memory address.

For the edits I'll create one `TWinValueEdit` in the constructor and route its help requests to `ShowHelpTopic`. EditW seeds the dialog with `Target().w`. EditPrescaler seeds it with `hw.Readings().prescaler`. On cancel nothing happens. A negative answer shows `runtexts::kInvalidData` as an error, which covers input the dialog could not parse. For W, I set the data image first with `hw.Data().Set(DataAddress::W, …)` and then call `hw.WriteW`, so the view updates at once even in DEMO, where the write goes nowhere. The prescaler only gets `WritePrescaler`. Both cast to `uint8_t`. Whether the dialog already caps values at 255 still needs a look; otherwise a larger number would be truncated without warning.

The equipment also has two problems of its own. `InitializeEquipment` saves the project, but the save gives the project a new signature, and the hardware never learns it. The start-up that follows then probably treats the loaded program as stale. I'll write `Project().Signature` to the hardware, but only when `WriteProjectFile` reports success. After that I'll request FPGA reconfiguration unconditionally. `OpenProjectAfterFailedLoad` can switch to a project that wants a different FPGA design, so it should request reconfiguration once a new project has been chosen.

Other code has to follow. The header needs the new declarations and the `valueEdit_` member. `FillCodeViews` is for refreshing after a build: it resets the cursor, refills program memory, and redefines, selects and refills the source tabs. `BringToFront` should be public, probably for the engine's use. `RunZepa` should create the `ZepaEngine` with a `PosixProcess`, and `QtUi` should gain `ShowBreakWindow`. I still need to check where `builder_` gets assigned.

Tests should show that EditW with no engine does not reach `NotImplemented`. A cancelled dialog should leave W and the hardware untouched. A negative value should produce exactly one error message and no write. An accepted value should update both the data image and the hardware. Build with no builder should give the notice. In `InitializeEquipment`, the signature should be written only after a successful save, and reconfiguration should be requested in every case.